Huffman coding of 8 x 8 blocks is one of the hottest parts of the JPEG encoder. Each block is coded value by value and the free space is checked after every block. We want a faster coder that uses AVX2 and BMI2 where the processor has them and can code all the blocks of an MCU in one call.

The output must stay byte-identical to today's coding. That includes DC predictions, last-nonzero positions and the error returned when a code is missing or a value is out of range. A block stopped by an error, or an MCU coded at once, must never write past the writer's margin.

Today `jpeg_encode_block` codes a block straight from the coefficients. It takes the DC difference and finds its category with `std::bit_width`, returning `JPEG_ERR_RANGE` above 11 or when the DC code has length zero. It then walks the AC values in zigzag order, putting each symbol and its value bits into a 64-bit accumulator that drains 32 bits at a time and stuffs a 00 after any FF byte. The per-value work (category, value bits, run counting) is what I want to move out of the loop. A single pass over the block can produce a table of symbols that the coding loop then only consumes.

Each block yields one entry per coefficient. The entry holds the value bits behind a leading one, so its bit length gives the category directly: 0 becomes 1, -1 becomes 0b10, and -32767 becomes 0x8000. The pass also yields a 64-bit nonzero mask in zigzag order, and a `wide` flag set when some AC magnitude exceeds 1023. The DC sits at zigzag position 0 and is not an AC value, so it is kept out of both the mask and the flag. The `wide` flag lets the coder skip per-value range checks on the common path. The pass has a scalar form and an AVX2 form, chosen through `simd_level()`, which tests can `force()` to a level and reset to `available()`.

I keep the current value-by-value coder as a plain twin instead of deleting it. The existing tests only decode what was written and compare values. That cannot catch a difference in error behaviour, such as how far a block got before a missing code stopped it. Holding the fast coder byte-for-byte against the twin is a much stronger check. It has to cover bit position, `bits_placed`, return code, prediction and last-nonzero after every block, at every SIMD level the machine supports.

Several edge cases matter for the tests. Random blocks need every density and magnitudes in every category, plus some beyond 1023 (4000), plus -32768 and 32767, plus a last coefficient of ±1 so the end-of-block choice is exercised. Tables with missing codes, such as ZRL 0xF0 and a few run/size symbols, must fail at the same point in both coders. For the entry layout I will pin exact bit patterns with a fixed block, check the nonzero mask against `jpeg_zigzag`, and confirm that a DC of -2047 does not set `wide`.

The MCU call codes up to twelve blocks before looking at the free space, and the coder does 8-byte stores and 16-byte reads past its last byte. So `kJpegWriterMargin` grows to 12 * 420 + 64. A test codes six blocks of an MCU, four luma and two chroma, with one chroma symbol lacking a code. It checks that one call writes what block-by-block plain coding writes, stopping at the same block with the same predictions.

A block stopped by a range error has already written part of itself. If the flush happened only on success, a stream of failing blocks would creep past the margin. I will pin this with a small 32-byte writer and a block of 62 values of ±1000 whose 63rd value is 1024. Every call must return `JPEG_ERR_RANGE`, set last to 62 and leave `bytes_free` above zero, both block by block and through twelve-block MCU calls.